Errors of the same kind are put together by hand in several places: the table file code, the work areas and the safe division helper each fill in general code, subcode, subsystem and description themselves. Several subcodes appear only as bare numbers, and the error report's location often names a small helper rather than the routine that actually failed. Each kind of error should be defined once, with named subcodes, so the same failure always reads the same way. The reported location should point at the real raiser. This matters for matching stored error texts and for diagnosing reports.

Right now each failure kind has its own local builder. The table file code has raiseBadStructure, which calls fileError with EG_CREATE and then overwrites genCode with EG_ARG. It also has raiseDataType, which writes subcode 1020 and the "DBF" subsystem by hand, and raiseCorrupt. The work area code has raiseProgramError for "DBCMD" errors and builds the read-only error inline in requireWritable. safeDivide fills in 1340 and "Zero divisor" itself. Only ES_CORRUPT_TABLE and ES_COPY_INCOMPLETE have names. raiseDataType and raiseProgramError never set `where`, so the report probably falls back to the member default rather than the line that raised.

I'll declare one factory per kind next to fileError in the header. Each returns a VardoError and takes a trailing Where defaulted to Where::current(), so the caller's location is captured at the call site. I'll add named subcodes ES_NO_VARIABLE, ES_DATA_TYPE, ES_ZERO_DIVISOR and ES_BAD_INDEX_EXPRESSION. Returning the value instead of throwing lets safeDivide hand it to raiseWithDefault, while table code simply throws it. For that reason I prefer factories over a family of [[noreturn]] raisers. Two private helpers keep the bodies short: one for file errors that carry a fixed description with osCode 0, and one for program errors. The bad-structure error now starts out as EG_ARG directly. I'll also declare factories for the exclusive-required, bad-expression and no-variable cases, so their callers can move over.

raiseCorrupt gains a Where parameter, so its declaration changes and its callers need a look. WorkArea::open becomes void and relies on the table open throwing, so every caller that tested its bool has to be updated. A test should check, for each factory, the genCode, subCode, subsystem, description and operation. It should also check that `where` reports the calling line, for example that safeDivide's zero divisor names safeDivide's caller.